The range walk across pages has no coverage for the case where both bounds name one account and an empty invoice, meaning that account's lines that have no invoice. Such ranges should walk in key order like every other shape, and a test should guard that.

The test EveryRangeShapeWalksInKeyOrderAcrossPages runs a table of range shapes: a whole account, spans of invoices, open ends at the first or last invoice, a single invoice, a single whole key, and ranges across accounts. Each shape is walked page by page and checked for key order. None of them uses an empty QString as the invoice part, yet an account's lines without an invoice are probably stored under that empty value. An empty invoice could be mistaken for an unbounded part of the key, which would widen the range to the whole account, or it could be mishandled where a page boundary falls between keys.

I want to add one row to the table for account B with an empty invoice as both bounds, so the walk should return only B's lines that have no invoice, in order. Whether the range code treats an empty string differently from an absent component still needs a look. The fixture also has to hold some such lines for B, and probably enough of them to span a page, or the new row proves little.